The board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot move between cards, turn one over, or tell whether a card is face up and what it shows. I want every card reachable and playable from the keyboard, with a visible focus mark and an accessible description that follows the card's state. The score badges should also be reachable by Tab and open with Space or Enter.

Right now, cards react only to clicks, and `eventFilter` looks only at resize events on `Panel1`. I will catch `KeyPress` on any `TImage` that `PositionOfCard` recognises as a card and pass it to a card key handler. If the handler consumes the key, the filter returns true; otherwise the existing handling continues. Filtering centrally is simpler than subclassing every card, because the form already owns the filter and knows where each card sits on the board. The description must stay in step with every change of face. That covers the flip paths, the computer's move, turning cards back, and `Action4Execute`. That last one repaints every card with `imgKarta` after a theme change or "Zpět", so each card must be described as face down again there.

`MediaList` is currently created in `FormCreate`, after `LoadSettings`, `PlaceWindow` and `OpenTables` but before the pictures are built and the board is dealt. Describing a card will probably need it, for example to name an own picture, so I will create it in `CreateComponents` before anything can query it. When a found pair is hidden while it holds focus, focus should move to the nearest remaining card. Tests should check that arrow keys move focus and that Space or Enter turns a card. They should also check that descriptions switch between face up and face down, and that after `Action4Execute` every card reads as face down.